When a list menu uses large icons, the main menu and its folder submenus draw each icon at the large size, but the entries keep their small height, so icons overflow or get clipped. Entries should be tall enough to hold their whole icon, whether the icons are small or large.

Today a large-icon list menu sets a style sheet with icon-size on the menu. That makes the icons draw larger, but the entry height does not follow. In this file, entrySize builds a QStyleOptionMenuItem and asks the menu's style for CT_MenuItem. It sets maxIconWidth from iconSideOf(menu) and takes the larger of the font height and the icon side as the height, but it leaves option.icon empty. Styles make room for an entry's icon only when the option carries one, so the size that comes back probably ignores the icon.

I am replacing the style sheet with a proxy style that answers PM_SmallIconSize with the large side, so the icon metric and the entry height come from one place. In entrySize I fill option.icon with a transparent pixmap of the icon side so the style counts the icon. The test needs to cover small and large icons, in the main menu and in a folder submenu. For each visible entry with an icon, it checks that actionGeometry's height is at least the side, that the style reports that side as PM_SmallIconSize, and that large entries are taller than small ones.